The local change detector and the recycle bin cleaner never run. Their task slots fall through to the shared branch with the syncers and workers instead of getting real task objects. Local file changes therefore go undetected and the recycle bin is never cleaned. Both should start as their own tasks.

Right now createTask handles TASK_DETECTOR and TASK_RECYCLE_CLEANER only as bare case labels carrying comments. Control falls through to the same branch as TASK_SYNCER, TASK_PROGRESS_SYNCER and the default worker case, so whatever that branch builds is used for those slots too. Meanwhile the detector's sink now reports events, rescans and expands through EventManager::getInstance() rather than the expand_push helpers. That suggests the Linux detector is ready to be created as a standalone Task. I will give each slot its own return: a Detector from client/linux/detector-linux.h and a RecycleCleaner from client/core/recycle-cleaner.h. The syncer cases stay on the shared path.

Detector pulls in a Linux-specific header unconditionally. Other platforms probably need a guard or their own detector, which still needs a look. I also need to check that both classes derive from Task and are default-constructible. A test should confirm that each slot returns an object of the expected type, and that the syncer and worker slots behave as before.